The whole-file read path accepts files up to 1 GiB, which is far larger than any real page needs and lets a single file claim that much memory. The cap should reflect an actual page size. Separately, the comment on the IDAT length check wrongly says an IDAT can never be longer than the inflated image; it should state what the code really does.

ReadWholeFile takes the file size from fseek/ftell and compares it to kMaxWholeFile, currently 1L << 30. Anything at or under that is read in one piece. A gigabyte buffer per page is excessive. An A4 colour page at 600 dpi is about 105 MB raw, and compressed files are usually smaller, so I'm setting the cap to 256L << 20. That leaves room above the largest realistic page without allowing gigabyte reads. I'll put the 105 MB figure in a comment so the number has a stated basis. Files over the cap probably fall back to the existing streaming path, and I still need to check that fallback. A test should check that a file just over 256 MiB comes back empty while one at or under the limit is read.

In ParsePlain, the IDAT check returns false when idatRuns > 1 or length > rawBytes. The comment says no IDAT is longer than the inflated image, but stored (uncompressed) deflate blocks add overhead, so it can be. The code is right to bail out to libpng in that case. Only the comment is wrong, so I'm rewriting it and leaving the logic alone.